Sorting can hang or misbehave on odd entries. A FIFO, socket or device among the dropped files can block the run. A link to a picture gets moved, which breaks relative links. A destination folder that is itself a link is trusted blindly. If the result log stops being writable, the run keeps moving files that will never be recorded. Each of these cases should be reported with a clear error message, and a run whose log fails should stop and tell the user where the log is.

Today the messages header only has the existing error texts, such as DestinationFolderFailed. SortFile hands every path straight to JudgeFileByExtension. It then moves the file whenever the judgement succeeded, and it calls FinishMove no matter whether WriteResultLog worked. On POSIX, OpenDescriptorForRead opens without O_NONBLOCK, so opening a FIFO waits for a writer that may never come. I plan to check the entry kind with lstat before judging. A FIFO, socket or device entry is never opened and gets a fixed text. A link is still judged through its target, but it stays where it is. Moving it instead would probably leave relative links pointing nowhere.

Each case needs its own wording, so this header gains a constant for the non-file case and one for "not moved because logging failed". It also gains formatters for the left-in-place link, for a destination folder that is a link, and for the stop notice that shows the log path. Those texts live in messages like the others. The flags that are plain sentences stay constants, and the ones that depend on the verdict or a path become functions. Once a log line fails, no further move may start. The driver closes the log and shows the stop message, and any pending move is kept for recovery. Tests should cover a FIFO in the input, a symlinked picture, a symlinked destination folder, and a simulated log-write failure partway through a run.